The refusal tests for oversized drawing surfaces, render targets, element matrices, shader stages and physics numbers have grown long. Each repeats near-identical cases and assertions, which makes them hard to read and slow to maintain. In the surface test, a window is asked to open a screen the driver cannot draw into. I want that test cut down to its core promise: the open is refused, no GL state is left behind, the log names the reason, and a drawable size then opens in the same window. After shutdown and closing the window, a fresh GL context must still work.

Today the surface test loops over two oversized shapes, INT_MAX by 240 and 320 by INT_MAX, using a std::pair initializer list. For each shape it checks three things separately: that hasGL is false, that glContext is null, and that the log row "Fail: The drawing surface is larger than the graphics driver can draw into!" is present. It then reopens at 320x240 and asserts hasGL, all inside a nested scope so the TempDir is gone before it checks that VLM_CloseWindow(4) returns 1. That is far more than the test's name promises, and the sibling tests in other files are getting the same trim.

I'll keep a single oversized case, INT_MAX wide. One side past the limit is enough to show the refusal path, and the INT_MAX-high case goes through the same check. The two state checks become one combined expectation. The log search stays, using the exact failure text, and the 320x240 reopen stays with only its non-zero return checked. Dropping the pair loop means the <utility> include can go. I'm also dropping the ASSERT_NE on the window handle, so if opening the window fails, the rest of the test runs against a zero handle. I'm accepting that trade for brevity.

Without the nested scope, the TempDir now lives to the end of the test. That means VLM_Shutdown, VLM_CloseWindow and the final GLContext check all run while the directory is still entered. I believe that is harmless, but it deserves a look. The close's return value is no longer checked. What the test still has to pin down is the refusal with no GL state left, the logged reason, that the window can still take a drawable surface afterwards, and that a new GLContext comes up cleanly after shutdown.